When a combo box is placed at a given rectangle, reading its placement back does not reliably give the same height. The reported height should be the field plus its dropped-down list, matching what it was placed with, so layout checks and round-trips stay consistent.

For a combo slot, placeOf takes the window rect of the closed field and then sets its bottom to the bottom of the rectangle from CB_GETDROPPEDCONTROLRECT, before mapping both corners from desktop to main-window coordinates. That mixes an absolute edge from a second rectangle with the field's own top. When a combo is moved, the platform probably keeps the closed field at its own height and gives the rest of the requested height to the list. So the dropped rectangle's bottom is not guaranteed to sit where the requested height ends, for example if the list is placed somewhere other than directly under the field. The reported height then drifts from the one the layout set.

My fix is to take only the height of the dropped rectangle and add it to the field's bottom. This is relative, so where the list actually sits on screen no longer matters. Non-combo slots are unaffected. I also need to update the comment above placeOf to say the height is that of the field with its list dropped down. A test should move a combo to a known rectangle and check that placeOf gives back the same left, top, width and height. I also still need to look at whether the dropped rectangle's height already includes the field. If it does, adding it would count the field twice.